F1 help in the find dialog only works when the dialog itself gets the key press, so it is unreliable when a focused child widget takes the key first. The dialog should open context help on F1 the same way other dialogs do.

Today Tfindform overrides keyPressEvent and calls ShowContextHelp when the key is Qt::Key_F1, passing every other key to QDialog. That only fires if the key event reaches the dialog's own handler. A focused child widget can consume it first, and the behaviour is a one-off copy of something other dialogs probably need too. The project seems to have a shared helper, AddHelpKey, that binds F1 to context help for a given widget. I'll call it in the constructor next to the quarvhelp button wiring. Then I can drop the override, its declaration in the header, and the QKeyEvent include.

I still need to check that AddHelpKey routes to the same ShowContextHelp and that its binding works in window context, so F1 fires whatever child has focus. Removing the override also means Escape and Enter go back to plain QDialog handling, which the old code already delegated, so there is no change there. A test should send F1 to the dialog while a child widget has focus and check that help opens. It should also check that other keys still behave as in a normal QDialog.